The handler lookup inside X11RunLoop::RunOnce has a find_if call whose lambda is spread over several lines, so it does not match the project's formatting style. It should be reformatted to fit the style. Behaviour must stay exactly the same.

In RunOnce, the dispatch loop walks the polled descriptors. It skips any whose revents lack POLLIN, POLLHUP or POLLERR. For the rest, it looks in the live handlers_ list for the entry whose handler pointer equals the one in the snapshot copy, handlers. It calls onFDIsSet only if that handler is still registered. The find_if call opens the lambda on the same line and spreads its body over three lines. That is the form a formatter would not produce here. The short body fits on one continuation line aligned under the first argument.

This is purely a whitespace and line-break change. The comparison on h.handler, the capture by reference and the still != handlers_.end() guard must all stay as they are. I will not rename anything or restructure the lookup, for example by dropping the snapshot, because the lookup exists so that handlers removed during dispatch are not called. Existing run-loop tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits to this block.